Several test files each carry their own copy of the loop that turns a TStringList into a vector of strings. This covers the comparer warnings, connection params and loaded scripts. The copies drift in style, and each new test must rewrite the loop. The wanted outcome is one shared helper in the test support code, plus a warnings accessor on the compare fixture that every test uses.

Right now RenderScript in the shared fixture source walks the TStringList filled by GetScript and pushes each entry's S into a ScriptLines. The same loop is repeated in several other places. One domain test fixture defines a Warnings() that indexes WrnScript by Count(). A table fixture defines its own Warnings() with a range loop over WrnScript. The connection tests have a ParamLines helper, and a LoadingExec test double copies aScript by hand. I will pull the loop into a free function, ListLines, declared next to ScriptLines in the fixture header, and have RenderScript call it. Making it a plain free function over a const TStringList&, rather than a fixture member, lets tests that are not comparer tests, such as the connection tests, use it by including CompareFixture.h.

CompareFixture then gets a const Warnings() that returns ListLines(Comparer.WrnScript). The two per-fixture copies go away. That only works if those fixtures reach CompareFixture's Warnings(), probably through inheritance, so I still need to check it. Each ParamLines call and the LoadingExec body switch to ListLines. Order must be kept, and an empty list must give an empty vector. The existing param and warning assertions already check both, so a separate test adds little.